When an import of function codes to a servo drive partly fails, the import dialog gives no lasting sign of which codes were not written. The user cannot easily retry only those codes. The failed codes should stand out in the tree and be the only ones ticked, so the user can send them again. The marks should survive a re-read of current values and be cleared when new rows are loaded.

Today, after writeBatch, the dialog reports the write. When nothing fails, it re-reads the current values and expands the highlighted rows. The model has no idea which codes failed. Its only selection helper is selectDiffering, which checks the highlighted rows through selectDifferingBelow. I'll generalise that walk into a checkOnly helper that takes a predicate. Then selectDiffering and a new markFailed can both use it instead of a second copy. markFailed keeps the numbers as a set and checks only those codes. It has to emit dataChanged over each group's rows for the background and tooltip roles, because the mark changes whole rows. An empty list clears the marks but must not touch the checks. load clears the marks. refreshCurrentValues does not touch the marks, so they survive a re-read. The dialog will also show a count label.

The test loads three rows and marks P2.00. It then checks that P2.00 alone is ticked and that the background role is set on that row but not on a P00 row. It checks that the mark survives refreshCurrentValues({}). It checks that markFailed({}) clears the background but keeps P2.00 ticked. Finally it checks that a fresh load forgets the marks.